Three tests each set up the same fake PC clock by hand. The clock sits one second before the 29 March 2026 spring daylight-saving change in central Europe. Each test repeats six field assignments and the step computation. Put that scenario in one place so the tests share it and cannot drift apart.

Today the tests build this scenario themselves, copying the same lines: the CompanionWindows test for the azimuth tool, the ClockPage tick test and the PcClock reading test. Each computes the UTC instant of 29 Mar 2026 01:00 with QDateTime. Each then sets utcMs one second earlier, msPerReading to 1000, localOffsetSeconds to 3600, stepUtcMs to the step, offsetAfterStep to 7200 and standardBiasMinutes to -60. If one copy gets a wrong value, the tests stop checking the same edge, and no test would notice.

I am putting this setup into a member of ManualSystemClock itself rather than a free helper in each test file. The ManualSystemClock is the thing being configured, so any test holding the clock can call it. The PcClock test still needs the step instant for its expectations, so the method returns it in milliseconds since 1970. The other two tests can ignore the return value. The comment states the local times: 01:59:59 CET, then 03:00:00 CEST. That keeps the numbers readable, and the existing test assertions stay unchanged.